A bulk walk in the taurel-snmp client always asks for the same number of repetitions on every step. When the agent answers tooBig, or the request times out because the step is too large for the agent or the network path, the walk fails instead of carrying on. The walk should recover by asking for less, and it should settle on a step size that suits the agent, so bulk walks finish against agents that are slow or limited.

Today ClientSession sends each bulk walk step with a fixed repetition count. In OnReply a timeout goes straight to the error path, and HandleWalkStep treats any non-zero error status other than noSuchName as a failure. A tooBig (status 1) or a local response-too-big therefore ends the walk, even though a smaller step would probably work. I will keep a per-session repetitions object, seeded from --max-repetitions if the user gave it. It also knows the receive limit (the socket's m_nReceiveLimit, or kSnmpMaxDatagram) and the timeout.

Each step records its start time and the count it asked for. A successful reply reports names returned, image length and elapsed ms so the count can adapt. On timeout or too-big the count shrinks and the same position is sent again, unless the object says there is nothing left to shrink; then the old error handling runs. That is why the header needs <chrono> and the new members. Tests should pin down three things. A tooBig reply re-sends a smaller step at the same position. Timeouts shrink the step until it hits its floor and then report the error as before. An explicit --max-repetitions is honoured.